Opening the answer history can change the learner's file even when we only want to look at it. A file written by a newer version of the program gets switched to WAL before we notice it is newer, so it is no longer left exactly as it was. Tools that inspect a learner's history from outside the course have no way to read it without possibly upgrading or moving it aside. Moving a broken file aside can also leave the old journal behind if the program is killed partway. We want reading that never touches the file, newer files left byte for byte, and moving aside that cannot strand a journal.

Right now `connect()` opens `m_path` read-write with `SQLITE_OPEN_CREATE` and immediately runs the WAL and `synchronous = NORMAL` pragmas. Only after that does `HistorySchema::upgrade` run, and that is where a newer schema is detected. Switching the journal mode rewrites the file header, so a history written by a newer program has already been changed by the time we decide to leave it alone. The fix is to ask `HistorySchema::version` first. If it reports more than `CurrentVersion`, I close, set `m_newer` and return `SQLITE_OK`, and only run the pragmas and the upgrade when that check passes.

For looking at the history from outside the course, I want a read-only mode on the store. I considered opening the file with `SQLITE_OPEN_READONLY`, but a read-only open of a WAL database still needs the `-shm`. It would also stop the schema upgrade that the rest of the store expects, and every later query assumes the current layout. So I copy the file instead, and its `-wal` when one exists, into a `QTemporaryDir`. Then I open that copy read-write but without `SQLITE_OPEN_CREATE`. The upgrade and the WAL switch then happen on the copy, and the learner's file is never written. I keep the copy directory in `m_copy` so a reconnect reuses it rather than copying again. If the temporary folder is invalid or a copy fails, I log a warning and return an empty path, which `connect()` turns into `SQLITE_CANTOPEN`. I don't copy the `-shm`, because SQLite rebuilds it.

Read-only also has to reach the failure paths. `moveAside()` must refuse outright in that mode, since renaming the learner's file is exactly what a viewer must not do. `failed()` should word the message as "не читается" whenever the store is read-only, because nothing is being saved. The header needs the new flag, the `readableCopy()` declaration and the `unique_ptr<QTemporaryDir>` member. That means forward-declaring `QTemporaryDir` and including `<memory>` there, and including `<QTemporaryDir>` in the source.

`moveAside()` currently renames the main file first and the `-wal` and `-shm` after. If the program dies between those renames, the next run creates a fresh file at `m_path`, and the old WAL is still sitting beside it. SQLite would then replay frames from the broken database into the new one. So I move the sidecars first and the main file last. If the main rename fails, I rename any sidecars that made it back to `m_path` so the original trio stays together, then warn and return false as before. The target-name loop already checks for both the name and its `-wal`, so it still fits.

Some edge cases remain. A read-only store over a newer file now ends up with `m_newer` set from the copy, which is fine. A read-only store whose file does not exist fails the copy and reports that it cannot be read, rather than creating anything. In read-only mode a broken copy is simply reported, not moved.

Tests should pin these down:
- A read-only store leaves the file and its `-wal` byte-identical after opening and reading, even when the file's schema is older.
- A read-only store with a broken file leaves nothing renamed.
- Opening a file whose schema version is above `CurrentVersion` leaves it byte-identical and marks the store as newer.
- When moving aside succeeds, the `-wal` and `-shm` end up beside the renamed file and nothing with those suffixes remains at the original path.